Parts tell the board that the circuit needs solving again in three different ways. Some send an event at once, some post one to the event loop, and some set the framework's flag directly. So whether a toggle, a reversed battery, a lowered rating or a part pulled off the board gets re-solved depends on which path the part takes and when the event loop runs. Every such change should be picked up the same way, at the next tick, without depending on the event loop. The window hooks the parts call should also live in one place instead of as loose globals.

Today a part that changes the circuit chooses its own signal. `TIron::SetRating` calls `SendCircuitChanged` when a rating drops. `OnStartDrag` calls `PostCircuitChanged`. The battery's reverse action sets `Framework->CircuitChanged = true` directly. `ApplyPanelValues` also sets that flag after every `TakePanel`, whether anything relevant changed or not. The switch tests show the result. When the switch tells itself about a toggle, the test counts exactly one sent event per toggle, and the board flag ends up false. When it does not, the flag ends up true and no events are counted. Two separate ways of saying the same thing give two sets of expectations, and the posted one only takes effect once the event loop runs.

I want a single entry point, `NotifyCircuitChanged`, that raises the board's `CircuitChanged` flag so the solver picks the change up at its next tick. `SetRating`, `OnStartDrag` and the battery's reverse action all go through it. I considered keeping the sent event and routing everything to it, because the counting seam already exists. But a sent event still ties the solve to whoever handles it. The flag is something the board already owns and reads on its own schedule, so a flag is the simpler common ground. With parts raising it themselves, the unconditional assignment in `ApplyPanelValues` has to go. The part should decide whether its new values matter, and otherwise a harmless panel apply would force a solve.

While I am in these files I am moving the loose `std::function` hooks into one host object, `BenchHost`. That covers `ShowParametersPanel`, `ShowLoadingWindow`, `EnablePartsBoxItem` and the delete command, which becomes `DeleteSelectedPart`. Callers still check each hook for null before calling, so a bench without a window still works. Part construction and destruction also register with `BoardParts`. The headers move too: `Scheme` goes under document, and `SchemeIO` and `Dragiron` go under components. Every test and part that includes them needs its paths updated, and the test fixtures must set and clear the hooks on `BenchHost` rather than on globals.

A few edge cases matter. `SetRating` stores the magnitude and only signals when the new value is below the previous one. Setting a higher or equal rating must leave the flag alone, and a negative value that ends up lower still raises it. A fuse loaded from a file with a burnt state and a low rating must not raise the flag, because loading is not lowering. A double click on a switch must still not open the parameters panel. The first pass through the toggle loop, where the switch is already in the wanted state, must not raise the flag either.

The tests should reset `Board->CircuitChanged` before each action and then check it directly, instead of diffing an event counter. For switch toggling, every pass checks that the flag equals whether a toggle happened. Across the sequence there should be three changes, whichever way the switch reports itself. The panel fills and the panel flags match only when the switch tells itself, and the flag is still set after the last toggle because it waits for the next tick. The lowered-rating test checks the flag against whether an event was expected. The resistive and multimeter tests need the same shift: a lowered rating, or a real turn of the meter's switch, raises the flag, and turning to the same position leaves it clear.

The `Seams.CircuitChangedEvents` counter probably has no users once these tests move over. I should check whether anything else in the suite or the board still reads it, or still calls `SendCircuitChanged` or `PostCircuitChanged`, before removing them.